When a data set is refused for going over the total size limit, the error names whichever file happened to push the running total past it. That is often a small, innocent file. The error should instead name the largest file read so far, since that is the one most likely to be wrong.

Today `loadAll` reads the files in `kReadFiles` order and keeps a running `total`. When that total exceeds `kMaxDataSetBytes`, it clears `readAhead_` and rejects with `files[file]`, the file that crossed the line. Which file gets blamed therefore depends on read order, not on size. The test row with a type file just one byte over shows this: it names "change", a file unrelated to the oversized one. My plan is to track the largest size and its file alongside the total, and name that file on rejection. Blaming the whole set is not an option, because the fault carries a file.

The tracker starts at -1, so the first file read always replaces it. `std::max` with a comparator on sizes only keeps the earlier file when sizes tie. The case of a single file over the limit on its own is unchanged. Elsewhere, the header comment and the English and Hungarian wording ("this is the largest of them") need updating. The test should pin that the oversized "type" file is named in that row.